The log window's Copy should put the session's selected samples on the clipboard as the text table, with its own header, five-decimal times and an empty line after each run. Paste should also know which log the session came from. The output helpers should keep only Export and Print.

Today CopyFromWindow sits with the export and print helpers. It takes the window's current session and records it in TheSessionClipboard along with the visible analog slots. It then puts ClipboardTable(doc, *s), converted from CP1252, on the system clipboard. It never records which document the session belongs to, so Paste cannot tell whether the copied session is from the same log. Copy also lives apart from the Edit menu that runs it.

I will move Copy into the log window's own kCmdCopy handling. It should write TextTable(doc, session, true) and set the clipboard's document as well as its session and paste slots. CopyFromWindow then goes from this header and from its source file, and that file no longer needs the QClipboard include. I also need to check every remaining caller of CopyFromWindow.

The test should drive the menu. It selects two runs, samples 3–5 and 10–11, calls OnSessionChanged, fires aboutToShow on each menu so the item's enabled state is current, and triggers the item whose data is kCmdCopy. It then checks:
- the clipboard session and document;
- paste slot 0;
- the exact text equals the text table;
- the text starts with the header and 0.24576;
- an empty line comes before 0.81920.